Redrawing a map view should cost less without changing what it shows. At present each frame probably whitens the whole canvas and then paints the maps over nearly all of it, so most pels are written twice per frame. The fill needs to happen only where it is still needed. The result must stay exactly what a brand-new view of the same maps, place and marks shows on its first draw, whatever the previous frame left behind. That includes white where the base map has no tile, and no leftovers under part-opacity maps, marks or boxes.

`fillCanvas` currently calls `fillPels`, which writes one row of the colour byte by byte and copies it into every other row. It then empties the hit slots that `drawCanIm` claimed. A map view frame starts from that fill and then draws tiles, overlays, marks and boxes on top. Where the base map is opaque, the fill is wasted work that drags the whole canvas through the cache a second time. I want the fill to arrive at each pel only just before a draw writes it, with whatever is left filled at the end of the frame.

The code suggests a cheaper option: skip the fill wherever the base map has tiles. That is not exact. A base map at part opacity blends with what lies under it. Edges and missing tiles must show white. Marks, text and boxes blend over pels that must already hold the fill and not the last frame. So I keep the fill as the meaning and only change when it lands.

The plan is a per-row high-water mark. `filledTo[y]` records how far row y has been filled. `reachFill` extends that before a draw writes up to a given column. `finishFill` completes every row, and `fillPels` clears any pending fill because a real fill overrides it. The byte writing moves into `fillPelRun` so all of these share it. This touches more than the map view. Every drawing path has to reach the fill first: image draws, stamps, font text. The canvas must also be finished before the frame is shown. That is why I pin the canvas and font behaviour in their own tests against a canvas an earlier frame left full of other pels.

For the map view, the test that matters compares each redraw of one long-lived view with the first draw of a new one. It builds a pattern map with tiles at zooms 2 and 3 over a middle square of global pels. Then it steps the view through a sequence of places chosen so that each frame leaves pels the next does not draw:
- all map;
- the east edge and then the west edge inside the window;
- all map again;
- the east edge with `APP_SHOW_NONE` set;
- the base at 55 percent opacity;
- a Globe overlay at 70 percent over the base's edge;
- zoom 5 with a waypoint, an area and a track across the window, under the scale bar.

Where a case names a pel outside the map, I check it is 0xFFFFFF directly.

To get the reference frame, I make a fresh view with `makeMapView`, add it with `addAppView` and `copyMapView` the live one into it. Then I `sizeWindow` it to the live canvas's size, which should give it a new canvas, and I assert that the canvas is new. I draw once and compare all four bytes of every pel with `memcmp`. The comparison only counts if the sizes and `centreX`/`centreY` match, so I assert that too. On a mismatch I report the first differing pel in hex from both canvases, and after every case I close the fresh view with `onMapViewClose`.

The overlay needs care. `addAppMap` is called for each overlay case and `setMapViewMap` hands the map to the view. Cases without an overlay clear slot 1 only if something is there. Marks are placed through `getMapViewDrawContext` so they land at known window positions after the view has moved. The test needs the includes for the mark headers, `DrawContext` and `string.h`.